The document window's layout can include a video timeline strip, but nothing connects it to the document. It never learns about the document's model or the movie preview, so it stays blank and cannot follow playback. The layout's class for it may also not be registered, so the pane never gets built. The document should find the timeline when it exists, give it the model and the preview, and disconnect it on teardown the same way as the preview. That keeps a closing window from calling into a dead model.

Right now CKestroDoc::FindPanes looks up the preview with RequirePane and the two codec lists with FindPaneOfType. The constructor then hands the model to the preview only. Both the constructor's catch block and the destructor detach the preview from the model before the window goes. Nothing treats a CVideoList pane this way. The app's RegisterClasses table also needs an entry for kVideoListClass, or the layout cannot instantiate it.

I look the timeline up with FindPaneOfType, not RequirePane, so a layout without a timeline still opens. Every use is guarded on mTimeLine being non-null. The timeline needs two things: the model, via SetModel, and the preview it drives. The preview is stored as a CMediaPreview, so I pass dynamic_cast<CMoviePreview*>(mPreview). That gives nullptr when the preview is some other media preview, and CVideoList::SetPreview probably has to accept null; I still need to check that. Teardown mirrors the preview. SetModel(nullptr) runs in the destructor before RemoveSubject(&mModel), so the pane never reaches into a dying model. In the catch path I also clear mTimeLine once the window is deleted, so no dangling pointer is left. The header gains the forward declaration, the member defaulting to nullptr, and a GetTimeLine accessor for callers.

A test should open a document whose layout has the timeline and check two things: GetTimeLine is non-null, and the timeline holds the document's model. It should open one without the timeline and check the window still comes up with GetTimeLine null. Destroying the document, or throwing during construction, should leave the timeline detached from the model before the window is deleted.